Two things in the main window fall short. First, the saved report's log only holds what the message pane still shows, so once the pane drops older lines, those lines are missing from the saved log too. The saved log should keep every message from the session. Second, the results table is a dead end. Activating a row, by double-click or Enter, should open that take's folder in the file manager. The row must match what the user sees after sorting the table, so people can jump straight to a recovered file.

Today windowRun checks "Save report..." by swapping HOME for a temporary folder, clicking saveReportButton, and comparing the saved report.log against paneLines(window). That comparison hides the problem. The log is probably written from whatever the pane currently holds, so pane and log always agree. The pane test, for its part, only looks at paneLines after feeding in many messages and never saves anything. Nothing stops lines the pane has trimmed from also disappearing from the log. The window code probably needs to keep its own complete record of messages alongside the pane, and write that record when saving.

To pin this down I want the pane test to save a report too. The same HOME swap is needed in two places, so I'll move it into a helper, saveReport. It answers the dialogs with DialogAnswerer and calls on_saveReportButton_clicked through QMetaObject::invokeMethod instead of clicking the button. In the pane test no run has happened, so the button is probably disabled and a click would do nothing. Invoking the slot reaches the save path anyway. To keep windowRun honest about what the user can actually do, I'll assert there that saveReportButton is enabled before saving. A second helper, savedLog, reads report.log and strips the headless platform's propagateSizeHints noise, the same way paneLines does.

In the pane test, the expected log is every text fed in, each with its trailing newline stripped, followed by the two lines that are also in the pane. The log should keep lines the pane may have dropped, so the expected log is built from the full input rather than from paneLines. Because replaceInStrings changes texts in place, I'll check that nothing later in that test relies on the original strings.

For the folder feature, activating a row in resultsTable should hand the file manager a file URL for that take's folder. The table can be sorted, so the window has to map the activated index back through any proxy to the right result. Using the view's row number directly would open the wrong folder. QDesktopServices::openUrl is the natural call, and it also lets the test intercept it. I'll make a public slot, open, that records URLs in a member list, and register it with setUrlHandler for the "file" scheme. I'll unregister it right after, so no real file manager starts and other tests aren't affected. The slot has to be public because QTest runs every private slot as a test function.

The test sorts the view ascending by column 0, emits activated on the first row, and expects exactly one URL: the Folder field of the alphabetically first expected line, passed through filled with the card root. Sorting the CSV lines whole stands in for sorting by name. That probably holds as long as the names differ, which I should check against the data rows. If the table is empty, nothing is activated and opened must stay empty, which also checks that nothing opens on its own.

The window side also needs a connection from the view's activated signal to the new handler. That handler does the proxy-to-source mapping and looks up the folder for that result. The test file needs the QDesktopServices include. The csv comparison in windowRun stays as it is.